Bundle lookups choose the wrong localisation for Chinese users. Under zh_TW, zh_HK or zh_MO, a bundle holding zh-Hant still falls back to plain "zh" or to English, and under zh_CN a bundle with zh-Hans but no plain "zh" falls all the way to English. Localisations whose folder names use an underscore, such as "zh_TW" or "pt_BR", are never found at all. The search order should pick the script a region actually uses and treat "_" and "-" in names the same way, as the platform does. It must still not cross regions, so pt_PT does not get pt_BR.

Today `searchOrder()` builds its preferred names from the current locale as language-script-region, language-script, language-region and language. It keeps the ones the bundle holds and then adds the development localisation and "Base". The trouble is that a locale such as zh_TW carries no script, so the candidates are only zh-TW and zh, and zh-Hant is never tried. The same happens for zh_CN and zh-Hans. Held names are also compared exactly, so a bundle whose localisation is spelled "zh_TW" never matches the "zh-TW" candidate.

The fix is to fill in the locale's likely script and region before building the candidates, so that zh_TW becomes zh-Hant-TW and zh_CN becomes zh-Hans-CN. ICU's Locale already knows these likely subtags, and the file includes unicode/locid.h. I would rather use that data than keep a hand-written table of Chinese regions, which would silently miss HK, MO or SG. For names, I compare with "_" and "-" taken alike but return the held name as written, so the order reads "zh_TW" and not a rewritten form. The header comments on `searchOrder()` and `setPreferredLocalizations` need to say both things.

The edge cases are what the tests should pin down. zh_TW, zh_HK and zh_MO should give zh-Hant, then zh, then en. zh_CN with a plain "zh" held gives zh-Hans, zh, en, and without one it gives zh-Hans, en. zh_SG and bare "zh" both maximise to Simplified. A locale that already names a script, zh_Hant_TW, must still find "zh_TW" through the language-region candidate. pt_PT must not reach pt_BR, because adding likely subtags only fills in what is missing and never swaps a region, so the result is just en. en_US yields "en" once, even though it is both preferred and the development localisation, so duplicates must stay out. "Base" appears only when it is held, and these bundles do not hold it.

For the tests, I add a small helper that builds a bundle holding exactly the named localisations, with English for development. A parameterised suite sets the default locale through `DefaultLocaleGuard` and compares `searchOrder()` to the expected list. Since an initializer list cannot come from a vector, the test switches on three or four held names and fails on any other count. `PrintTo` prints the locale so that failing rows are easy to read.

The existing locale-order rows, such as zh_Hant_TW giving zh-Hant-TW, en, Base, and de_DE giving en, Base, should probably still pass unchanged. I will check them once the matching logic changes.